The summary panel and the menu bar are drawn in the program's sans-serif face at 11 and 12 pixels, and the disclaimer dialog is drawn in the condensed dialog face. Each extra face or size is one more font engine to set up before the main window shows, and that slows start-up. The first screens should share one face at one size, the condensed one the device used for them.

Right now panelFont returns programFont(kPanelPixelSize), which is 11 pixels. The menu buttons in layOut and the menus in fontMenus each build programFont(zoomed(12, zoom)). So the panel, the menu bar and the disclaimer use two faces and at least two sizes. Each of those needs its own match, hinting tables, harfbuzz face and glyph cache before the window appears. On the device a single condensed system face covered the controls, the panel and the menu bar, so moving them to dialogFont is also more faithful. I'll switch panelFont to dialogFont at 11 pixels. I'll add a header function, menuFont(zoom), that returns dialogFont(zoomed(kPanelPixelSize, zoom)), so the size lives in one place and not in a literal 12 repeated at two call sites. Both sites will call it. The header comments for programFont and dialogFont need updating, and the start-up cost should be recorded there.

Since the condensed face is narrower, labels like "Mag variation:" should still fit their 90-pixel boxes. The menu button widths come from sizeHint, so they adjust on their own. A test should pin panelFont and menuFont(1.0) to the same family and pixel size, and check that menuFont scales with zoom.